Importing a climatology file quietly accepts lines that are cut short. A line with fewer cells than the header names is loaded with its last values missing, and nothing is said, while a line with too many cells is already refused. Short lines should be refused in the same way, naming the line and its cell count. Lines made only of empty cells, such as ";;;;" exported by a spreadsheet, are blank and should still be skipped. A file that is not UTF-8 should make the import fail with a message instead of escaping as an unhandled error.

Today `CheckClimatologyLines` takes the column count from the header. It records in `AImport.LongRows` only the data lines that have more cells than that, and it cuts them down to the header's count. A line with fewer cells is not recorded at all. In `LoadClimatology` a row with fewer than 3 cells is skipped. For any other row the code looks up its subregion, month and pressure and decides whether it belongs to this sea, and only then refuses a long row with `EInOutError(106, ...)`. So a line that was truncated, for example by a file cut off mid-write, and still has three cells is appended to the table. The values past its end are simply absent, and the user is not told.

I'll extend the record to any line whose count differs from the header, in either direction, and rename it `MisfitRows` to match. The declaration and comment in the header change with it. Longer lines are still cut to the header's count. I cut with `std::min(Cells.size(), ColCount)` so a short line is left as it is. The catch is blank lines. A spreadsheet writes ";;;;" for an empty row, which splits into empty cells. That should count as blank, the same as an empty line, so a misfit must also have at least one non-empty cell. I'll use `std::any_of` for that. I need to check that `<algorithm>` is already included.

The point where the refusal happens also has to change. A long row can wait until we know it belongs to this sea. A short row with fewer than 3 cells cannot name its square at all, so it could belong to either table. Skipping it in both loads would let a broken line vanish. So I look up the row in `MisfitRows` at the top of the loop with `lower_bound` on (Row, 0), as the old check did. I refuse a misfit with fewer than 3 cells before the `continue`, and any other misfit only after the `InThisSea` test, where the old check sat. A small lambda builds the message once so both places say the same thing: the line's cell count against the header's count. That refusal with fewer than 3 cells runs for each sea, but the first throw ends the load anyway.

`ReadClimatologyLines` is now documented to raise `EInOutError` naming the line when the file is not UTF-8. `ReadClimatologyFile` catches only `EFOpenError`, so that exception would escape past its "false with Error set" contract. I'll add a second catch that sets `Error` from `what()` and returns false.

Tests should cover these cases. A data line one cell short, in the sea being loaded, is refused with its count and the header's count. A line with only two filled cells is refused whichever sea is loaded. A ";;;;" line and a truly empty line pass silently. An over-long line is still refused only when it is in this sea. `MisfitRows` stays in ascending order. A Latin-1 file makes `ReadClimatologyFile` return false with a message rather than throw.